The simulated unit with working firmware jumps straight into its application at power-up. A real unit first has its boot block listen for "U" for a short window, then starts the application. Uploads and checks that start just after switch-on are therefore tested against the wrong behaviour. The simulator should model that window. It should also track the firmware: a finished upload gives the unit firmware, and an erase removes it.

Today startProgram, when no jumpers are fitted, reads settings.runsApplication directly. If that is set, it creates the application at once and sets Stage::Application. The Rebooting timer also goes straight to the application. There is no period in which a unit with firmware answers "U". Because the check reads the config flag and not the unit's state, a unit keeps its firmware even after its flash has been erased.

I plan to hold the firmware state in a member. It starts from runsApplication, becomes true when the boot block reaches Done, and becomes false when an erase begins. I will expose it through holdsFirmware(). With firmware and a positive bootWindowUs, the unit runs the boot block in a new BootWindow stage with its own deadline in stageTimerUs. When the deadline passes without a "U", the unit goes through a shared startApplication, which also drops the boot block. Once the boot block leaves AwaitAutobaud, the unit moves to BootBlock for the upload. A window of 0 keeps the old immediate start. startProgram now needs nowUs to set the deadline.

Tests should pin down these cases:
- queries in the window go unanswered and queries after it are answered;
- a zero window starts the application immediately;
- a check that starts right after switch-on still succeeds on a later query;
- existing checks advance the unit past the window before they start.